Casting a script value to the name of an engine class that scripts cannot see fails. The library's cast ends up indexing a metatable that does not exist for that name, when the call should simply return nil. Nil is already what scripts get for any type the library does not know, and they rely on that to test a cast.

Today Cast checks whether the first argument is a value userdata with a string type name, and if so retypes it. Otherwise it probably passes on to the library's cast. A type name with no registered script class has no metatable under that name in the registry. The library's cast seems to assume one exists and indexes it, so the call breaks instead of failing softly. I don't want to patch the library or keep a list of hidden classes. The simplest fix is to look the name up with luaL_getmetatable before anything else and return nil when no table comes back. That gives every unregistered name the same result as an unknown type. It also covers value userdata, because the check runs before the Retype path.

The helper has to leave the stack as it found it, so it pops its lookup result. I need to include lua.hpp to get luaL_getmetatable. lua_isstring also accepts numbers, which get converted in place; a number name would then also miss the lookup and return nil, and that is acceptable. A test should cast an object to a hidden engine class name and expect nil with no error. It should also check that a cast to a registered class still works, for both value and pointer userdata.